Today, when the serial device behind an open port goes away and comes back, the worker keeps using a dead descriptor and never reconnects. An unplugged and replugged adapter, or a simulator that restarts and re-points the COM link, leaves it stuck. The port should notice this, reach the device the path names now with the same line settings and no error box, and wait sensibly while the device is missing.

The engine opens the port once and keeps it for the whole worker. Each connection attempt sends a link break and attaches over whatever descriptor is already open. The POSIX backend only opens, reads, writes, waits and closes. Nothing asks whether the descriptor still leads to the device the path names. A descriptor to a removed device stays dead, so every attempt fails for good.

In the POSIX backend I'll do the detection without reading or writing anything. First, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL, which is what a hung-up pty or an unplugged adapter reports. Second, I fstat the open descriptor and stat the path, following links, and compare st_rdev, st_ino and st_dev. A missing node counts as stale, and so does a link re-pointed at another device. With no descriptor open, the answer is false, and the base class answers false by default.

On top of this, SerialPort has to remember the device and line settings of the last open. ClosePort has to forget them. The engine should reopen a stale port before attaching and pause when the reopen fails, so a missing device doesn't make it spin.

A pty test should pin down each case: a link re-pointed and then pointed back, the far end closed with the link removed, and a reopen that keeps the old baud rate and stop bits and shows no box.